In the Create Variables dialog, adding, editing or deleting a variable changes the variable set, but nothing else in the application is told about it. Other parts of the app may then work from a stale view. Any successful change to the variables should notify interested code.

TCreateVariables already goes through a `seams` object for things like `askVariable`, and the add, edit and delete handlers each call into the kelvo helpers (`AddVariable`, `ChangeVariable`, `DeleteVariable`) to mutate `m_ts`. Once the mutation is done they only update the table rows and selection locally. No outside party learns that the variable set changed, so anything that depends on it, such as a dirty flag or other views, probably goes stale. I'll add an optional `changed` callback to the seams and fire it right after each successful mutation. I'm using the seams rather than a direct call into some other component because the dialog is already built around injected seams, and that keeps it testable.

The callback has to fire only when something actually changed. Add returns early when `AddVariable` gives 0, and delete returns early when `DeleteVariable` fails, so the call goes after those checks. Edit has no failure path here, so it always notifies. Because `changed` may be unset, each call is guarded. Tests should check that add, edit and delete each fire the callback once on success, that a failed add or delete does not fire it, and that nothing breaks when the callback is absent.